The download manager's window stalls while the download queue is saved, because every save writes the whole queue to the registry on the interface thread. With a long queue the window hangs after each change. Saving should stop blocking the window, and nothing saved should be lost.

Today RunProgram builds TMainFormServices with the engines, links, clock, dialogs, files, clipboard, shell, Settings and program file name. The form therefore writes the "Downloads" records through the settings store on the interface thread, a few moments after each queue change and again at destruction. With many records, every such save blocks the message loop. I want the program to own a queue store built on *Settings with background writing turned on, and to pass its address through the services. The form then only hands a copy of the queue to a worker thread, and one final write still runs on the caller's thread at the end.

The store is a local in RunProgram, declared before the form's scope. That way it outlives the form and is destroyed before Settings, which its contract requires. When the pointer is null and Settings is a registry store, the form keeps writing on the interface thread, so other callers and tests need no change. Tests should pin down three things. A submit while a write is under way is refused. A write that fails is reported. The final write runs even when a background write was cut short.